When the CSV parser stops at the end on unreadable bytes or a read error, the partially read field it was in is still reported as a complete field. It should not be. Only the line should end, so callers never see a cut-off, half-decoded value as real data.

After the loop in runParseLoop, the tail handling has two cases. When the parser is still InField with either a non-empty m_fieldHead or a valid m_fieldBegin, it always calls finishField and then finishLine. The BetweenFields case already checks m_error, and skips finishField when the parse stopped before the empty trailing field was read. The InField case lacks that check. So when a read error or undecodable bytes stop the parse mid-field, whatever prefix had been collected is emitted as if it were the whole value. That is wrong data, not just missing data.

I'll mirror the existing pattern: guard finishField with !m_error and still call finishLine, so the line structure is the same as in the BetweenFields path. I'll move the explanatory comment above both branches, since it now covers both. Tests should check three things. A stream that errors mid-field reports the earlier fields and an end of line, but no partial field. A clean end of input inside a field still reports that field. A trailing separator with no error still yields an empty last field.